The high-score and new-record dialogs work directly on the game's persistent record. The high-score dialog holds a pointer to it that must outlive the dialog, and it reads the fixed-size name and score byte fields itself. The new-record dialog inserts the result and writes the player's name back into the record on its own. As a result the UI is tied to the on-disk layout and changes saved data as a side effect. The dialogs should just show and collect values, and whoever calls them decides what gets stored.

Right now CHiScoreDlg holds a const MgInfo pointer. In DrawHighScoreTable it walks record.table up to kHighScoreCount and stops at the first entry whose scoreText starts with a NUL. A local FieldText helper strnlen's each fixed-width field and converts it from code page 932. OnInitDialog greys out Send by peeking at table[0].scoreText. The Send handler passes the game code and the whole record to SendRanking. So both drawing and sending know the record's binary shape, and the header's comment warns that the record has to outlive the dialog. That lifetime rule is easy to break.

I want the dialog to take plain data by value. For the table that means a sequence of rows, ScoreRows, where each row has the name and score as ordinary CP932 std::strings. For Send it means a ready-made RankingAddress that SendRanking only has to open. The tests show helpers ScoreRowsOf(record) and RankingAddressOf(code, record) that build these from an MgInfo. With those, the conversion lives in one place outside the UI, and the dialog's constructor simply moves the values into members. I could keep the MgInfo and wrap access in accessors, but that would keep the pointer lifetime and the layout coupling, which are the things I want gone.

Drawing changes to a loop over rows.size(), capped by a new kTableRows of 10, because the board bitmap only has room for ten lines. The cap matters now because a ScoreRows could in principle hold more rows than fit. The empty-entry stop moves into whoever builds the rows: an empty table becomes an empty vector, and "disable Send" becomes rows_.empty(). I need to check that ScoreRowsOf really drops trailing empty entries, or the table would draw blank rows and Send would stay enabled. FieldText goes away, since rows already hold exact-length strings, and WideFromCp932 can take them directly. While I'm in OnInitDialog, the magic flexStyle = 1 becomes the named flex::kThinRaised. I'm pulling in ui/window_messages.h in this file. The header swaps records/mg_info.h for ui/score_table.h, which I expect to be where ScoreRows and RankingAddress are declared.

CNewRecordDlg gets the same treatment. It no longer calls InsertResult in its constructor or StorePlayerName when it is destroyed. It takes the score text, the rank, and the last name, and on WM_DESTROY it keeps the typed name, renamed from StoreName to KeepName, so the caller can read it through Name(). The message text is built from scoreText_ rather than from table[rank_]. The nameEdit_ cast goes away, which suggests kNameBytes is now an int. The frame code that opens these dialogs, probably the shell's frame_dialogs, now has to insert the result, pass the rank along, and after the dialog closes store the name into the record. That caller still needs a careful look so the saved data comes out the same as before. That includes the rank < 0 case, where the message is empty and nothing should be stored.

The tests should fix in place the new boundaries. They should show that DrawHighScoreTable given ScoreRowsOf(record) still draws shadows and a yellow highlighted row. They should show that the high-score dialog built from rows and an address reveals, shows the tooltip, and enables Send when there are rows. They should also show that the new-record dialog reports through Name() exactly what the box held when it closed, both the Japanese name and the sixteen-byte truncation case, while the record itself is filled in by the test's own InsertResult.

An edge case worth a test is a rows vector longer than kTableRows: only ten rows should be drawn. A highlight index past the drawn rows should simply light nothing.